The app has no way to bring in a laboratory test record and set it against the computed loops. Users want to import a record, remove it again, measure the loops, and calibrate a material against the record. Those commands belong in the File menu, a new Tools menu and the loop chart's context menu, and the main window test needs to pin that menu layout down.

The main window test walks every top-level menu and its items and compares the result with a fixed list. Today that list is File, with import, generate, save and session entries, followed by Help. A second check compares the loop chart popup pm2, which ends at "Save Chart Image…". Once the window builds actImportTestRecord and actRemoveTestRecord right after Generate, a Tools menu holding "Loop Metrics…" and "Calibrate…", and a separator plus "Loop Metrics…" at the end of the popup, both comparisons fail. So the expected lists have to follow the new layout exactly. A separator's text is empty, which is why the popup list gets a "" entry before "Loop Metrics…".

I'm keeping a full ordered QCOMPARE and not just checking that the new actions exist. The full list also pins the order and catches anything stray, which is the whole point of this test. The extras test lists File with shortcuts and needs the same two entries, so it changes as well. I should check that Tools really sits between File and Help and that the popup's separator is added before Loop Metrics. Enabled state and behaviour are out of scope here, since this test covers structure only.